The lattice decoder's forward passes, both pruned and unpruned, gather every vocabulary match at each text position into a scratch vector and only then loop over it to relax nodes or queue edges. On long inputs this extra copy-and-reread runs at every reachable position, and it is wasted work. The decoder should use each match as the trie walk finds it, for ASCII and UTF-8 text alike. Tokenization results must not change: the same matches in the same order, and byte fallback only where no vocabulary token matches.

Today each text view in the decoder has a `search` method that fills `ws.matches`. `AsciiText` calls `common_prefix_search_ascii` and `Utf8Text` calls `common_prefix_search_utf8` at `offsets[i]`. `forward_unpruned` and `forward_pruned` then check whether the vector is empty and apply the byte-fallback edge if it is. Otherwise they loop over it, calling `nodes.relax` or `pending.add`. Every match is written once into the vector and read back once, even though all the caller needs is to act on each match in turn and learn whether any existed.

On the trie side I'm adding a templated visitor, `visit_prefixes_utf8`, to the header. It walks the bytes the same way the file-local `walk_utf8` did, with a compact-form branch and a node branch. It calls the callback for each terminal, shortest first, and returns whether it found anything. `common_prefix_search_utf8` becomes a thin wrapper that pushes into `out`, so there is one walk and the listing API keeps its results and order. Making it a template lets the decoder's lambda inline, where a `std::function` would add an indirect call per match. That would throw away most of the gain.

In the decoder each view gets a `visit(trie, i, f, scratch)` method. For `AsciiText` I route through the UTF-8 visitor instead of the ASCII search. In ASCII every byte starts a character, so depth counts bytes and the depth limit applies the same way. I should check whether `common_prefix_search_ascii` still has other callers once this one is gone. `CharText` walks decoded code points by encoding them, and there is no visitor for that path. So for now its `visit` keeps `search` into the scratch vector, replays the matches through `f`, and reports non-emptiness. That is why the scratch parameter stays in the signature. The two loops then become one `visit` call followed by `if (!found && byte_fallback)`. The old `continue` only skipped the replay loop, and nothing follows the fallback in either loop body, so control flow is unchanged.

Edge cases. Matches must still reach `relax` in the same order, because ties in the lattice may be broken by arrival order. The visitor reports in walk order, which is the order the vector used to hold them. Fallback must fire only when the walk reports nothing, and not merely when the walk stops early because the next byte has no child or the depth limit is hit. `found` is set only on a reported token, so that holds. For `PrefixMatch`, length is the character depth, which `relax(i + m.length, …)` and `Edge{i, m.length, …}` expect for character-indexed views.

Tests should check that decoding the same strings gives identical token sequences and scores through the ASCII, UTF-8 and char views, in both pruned and unpruned modes. They should cover both before and after `prepare_for_search()` switches to the compact form. Cases should include a position with no match and byte fallback on and off, multibyte characters where a token ends mid-text, and text longer than the depth limit. A direct test that `common_prefix_search_utf8` still lists the same matches in the same order would also pin down the refactor.